When the technician is logged off, Exit and the window's close box quit at once, even while a firmware upload or the reboot that follows it is still changing the unit. The unit can end up half-written. When logged off, leaving should also let such changes end first, or stop them only after the technician agrees.

In tbtnExitClick and FormCloseQuery, the logged-on branch goes through MayLeaveOrPollOn and LeaveGoesAhead. Those paths reach MayLeave, which now checks for changes of the unit under way through FlowsLetLeave. When logged off, nothing is checked, and the code goes straight to disabling tbtnLogoff and LeaveForGood. Yet an opened file's write continues past the reboot's logoff, as the new test with a late sequencer answer shows. So being logged off does not mean the unit is idle.

For the logged-off case I add an else branch that calls FlowsLetLeave(Leaving::Exit) and returns (false in FormCloseQuery) if it refuses. MayLeave's confirm and edit questions need a logged-on user, so I don't route through it. FlowsLetLeave already queues the leave through LeaveAfterFlows, asks before stopping, and returns early on leavePending_ or flowsStopAgreed_. A re-entered close after the flows end therefore doesn't ask again. The test should check that Exit and the close box both wait for the flash write and reboot before the program leaves.